Decoding a stored result trace can hit signed integer overflow when the bytes are damaged. The delta-encoded step, angle, time and raw values are summed with plain int64 arithmetic. A corrupted varint can hold any 64-bit value, so the running totals can overflow, which is undefined behaviour. The encoder's differences carry the same risk for extreme inputs. The decoder should produce well-defined results, or a clean rejection, for any byte sequence. The encoder should never invoke undefined behaviour. Valid traces must round-trip exactly as they do today.

Today `Encode` writes each accuracy point as the difference of `p.step` and its angle in units (from `angleUnits`, which uses `llround`) against the previous point's values. It does the same for read points, using microseconds from `llround(p.ms * 1000.0)` and `p.raw`. These go out as signed varints. `decodePayload` reads each pair with `r.signedVarint` and accumulates them with `+=` into int64 running totals. Nothing bounds those deltas. A damaged payload whose varints decode fine can still push `step += ds` past the int64 range, and signed overflow in C++ is undefined. On the encode side, `a - angle` or `u - us` can overflow too when values sit at opposite extremes.

I want the arithmetic to wrap modulo 2^64 instead. Casting to uint64 makes the add or subtract well-defined, and converting back gives two's-complement wrapping. Because encoding and decoding both wrap the same way, any delta sequence the encoder produces reconstructs the original values exactly, even across the wrap point. Checked arithmetic that rejects on overflow is the obvious alternative, but then the encoder would need its own failure path. Wrapping keeps both sides symmetric and total. Garbage input just yields garbage but defined numbers. I'll add two small helpers, `plus` and `minus`, next to `angleUnits` and use them at all eight sites.

The helpers don't cover the later `static_cast<int>(step)` narrowing, or the conversions of angle and microseconds to double. Whether the narrowing needs a range check probably deserves a separate look. A test should encode points at int64 extremes (such as a raw value near the minimum followed by one near the maximum) and check they round-trip exactly. It should also feed a payload with huge deltas to `decodePayload` and check it runs cleanly under a sanitizer.